The paste code finds a cut clipboard entry by returning an optional unsigned index. This is the only optional in this area, and it doesn't match the Qt-style signed indices used around it. The lookup should report its result the same plain way the rest of the code does, using -1 for no match. How pasting behaves must not change.

Right now CutBuffer::Paste::find walks the buffer's items. It returns the index of the first entry that is not taken yet and matches the record's kind, its address and its trimmed name. If nothing matches it returns std::nullopt. The caller in cMainDialog::PasteEntries has to dereference the optional twice: once to reach the origin place and once to call take. Because of this the header pulls in the optional include just for this one lookup. I'll switch to a qsizetype that is -1 when there is no match. That fits Qt's indexOf habit, and the header already uses Qt types. Then the optional include can go.

take also needs a qsizetype, with the cast back to size_t done inside it. The caller changes too. It uses -1 when cutFrom is null, tests cut >= 0 before building the origin and before calling take, and casts when it indexes items. I should search for any other callers of find or take. A test should pin down four things: find returns -1 when there is no match, it skips entries already taken, it still matches names that differ only in their outer blanks, and it returns the first matching index.